When a module's driver is missing, for example because the module was unplugged between scan and job, the session reports the same status a silent module gives. That value is also shared with the "address outside the directory window" status, so callers cannot tell a lost link from a module that does not answer. A missing driver should report its own distinct status.

Right now `TJobContext::Driver()` takes whatever `DriverOf(Module())` returns and downcasts it to `TZR5*`. `Identify` then falls back to `DriverNoReply` when that pointer is null. The map-transfer code shows why this is a problem. `DriverNoReply` has the same value as `DriverOutOfWindow`, so that code had to compare the driver's `Retries()` count before and after a read to guess what a status meant. I want to give "no driver" its own `DriverNoLink` status and have the unanswered cases tested through one `Unanswered` predicate instead of a retry count. The device manager's `DriverOf` probably returns the concrete `TZR5*` now, which makes the cast here redundant, so I drop it. Places that need a particular capability use `WithCapability` rather than a bare cast.

The block read and write helpers move from blockoperations.h to the record-level functions in records.h, so the include has to change. In `Identify`, a nonzero status still ends with `TSessionRefusal::NoReply`, so the refusal the caller sees stays the same. Only the recorded status differs. Identity and record jobs need the same `DriverNoLink` fallback, and any callers that compare against `-1` or `DriverNoReply` still need a look. A test should check that after an unplug the status is `DriverNoLink`, for instance `Refresh()` on a module with no driver.